The --cloud report gives macOS-only advice on every system. It says to open System Settings, to grant Full Disk Access, and to delete files in Finder. On a machine with no iCloud at all, this advice cannot be followed. The report should only say things that are true on the system it runs on.

Today the cloud texts assume a Mac. kSettingsPath is "System Settings → your name → iCloud". The Messages-unreadable evidence tells the user to "grant Full Disk Access". The closing note of cloudReport repeats the System Settings path, and the Messages caveat talks about deleting in Finder. In an empty home, detection probably can't read ~/Library/Messages, so that Full Disk Access line appears on any platform. I could branch per platform, as the Docker texts seem to. But iCloud switches only live on Apple devices anyway, so one wording works everywhere. That wording is "Settings → your name → iCloud on a device signed in to your account", plus "it is missing, or this user may not read it" and "by hand".

The wording changes break existing expectations, so I also need to update them. The CloudReport test's wrapped lines 15 and 16 change, and so do the AdviceCatalog condition and command strings. I'll add a PlatformTexts case that runs the report over CloudDetector::detect() inside a FakeHome. It must show no "System Settings", "grant Full Disk Access" or "this Mac". It must contain "on a device signed in to your account".